Every save checks the whole text of each file it writes, one character at a time, to decide whether the text is already composed, which slows saves as plans grow. This check should be cheaper, while texts that differ only in composition still count as equal even far into long files.

Right now `isComposed` runs `std::all_of` over the text, testing each character against U+0300. The per-character early exit probably keeps the compiler from handling many characters at once. I plan to OR the characters together in blocks of 256 with no exit inside a block, and only check a block character by character when its OR reaches U+0300. That second check is required. Characters that are each below U+0300 can still OR to U+0300 or more, as 0x200 and 0x100 do, so the OR alone would wrongly call such text uncomposed. The last block can be shorter, and `std::min` bounds it.

The test has to reach past the first block. I will build a month file of forty lines, each holding U+0142 and U+01C4, then end it with a decomposed "cafe\u0301". I reload it, set the composed "café" title, age the folder and save. The check is that no file is written again.